The main window paints its skin background, its window shape and every button icon on the main thread while it is being built. Nothing else can happen in that time, so start-up is slower than it needs to be. That painting should run alongside the construction of the controls. The window must still look exactly the same and be correctly shaped the moment it first appears.

Today buildControls calls mainSkinImage, sets the mask from its alpha channel and hands it to Image1. makeButton calls skinIcon(which, size*2) for every button, and each of those paints three QPixmaps. All of this work sits in the constructor's critical path on the GUI thread. QPixmap can't be made off the GUI thread, so I'll have the skin header paint into QImages only. One function, paintSkinPictures, will return the skin, its alpha mask and every icon's three pictures. It can run on a worker thread, and skinIcon will then only wrap the finished images into pixmaps on the main thread. The icon sizes move into a constexpr skinIconSize so the worker and makeButton agree on them.

The constructor starts a std::async job and keeps its future in skinJob_. If a thread can't be started, the job falls back to deferred, so it still runs at the first show. The first show calls applySkin, which waits on the future and sets the pixmap, the mask and the icons before the window is mapped, so nothing unskinned is ever seen. A window destroyed without being shown still has to wait for the job to finish, and the future does that on destruction. Text in the skin needs the application's fonts, so the font set-up happens first in the job. A test should show the window and check Image1's pixmap size, that the mask cuts away the corners but keeps the centre, and that each button carries its own picture.